The Arabic interface is inconsistent in small ways. Counts of appointments and patients in the thousands show no grouping, so they should read "12,033" in both languages. Dates written through the stock controls' locale may use digits and month names that differ from those in the rest of the app. Spoken lists are joined with a Latin comma instead of the Arabic one. Phone numbers and signed counts such as "+962 79" break apart inside Arabic lines. The interface should use one kind of digits throughout, correct punctuation and intact left-to-right runs. The tests should pin this down.

Today the feedback date helpers build a bare QLocale(QLocale::Arabic) to format Arabic dates and times. That locale may write digits and month names that differ from the Western digits used everywhere else in the interface. The inbox row's spoken label joins its parts with ", " in both languages. The start-up shell forces an English, US locale and a left-to-right direction. The count phrases in the localization class write plain numbers, and their existing tests stop at 102 appointments and 25 patients. Nothing checks what happens above a thousand.

I want one source of truth on the localization object. qlocale() returns English (United States), or Arabic (United Arab Emirates), which writes Western digits and the month names يناير … ديسمبر. listSeparator() returns the Arabic comma "، " or ", ". number() groups thousands, and the count phrases and ofCount go through it. Deriving this from the language code in one place is better than patching each call site with its own QLocale. The scattered construction is exactly what caused the mismatch. For direction, a free leftToRightIsolated() wraps text in U+2066 and U+2069. Without that isolate, an Arabic paragraph moves a leading "+" to the wrong end of the number. The function leaves empty text empty so that no stray invisible marks appear. A member leftToRightRun() applies it only in Arabic, since English text already reads left to right.

Call sites also need to change. The feedback helpers should take loc.qlocale() and the separator, and should translate the sentiment name. The start-up shell should pick its locale and direction from the saved language. The "OK" wording also needs to be settled to a single Arabic string, حسنًا.

The tests should pin down several things. Grouping should give "1,250 موعدًا", "12,033 مرضى" and "1,500 من 12,033", with their English equivalents. The Arabic qlocale should have the Arabic language and a zero digit of "0". It should render 17 March 2026 as "17 مارس 2026", and month 1 should be "يناير". The English locale should equal en-US. The tests should also cover both separators, the OK text, and the isolate applied to "+962 79" and to an empty string.